The DBGridCells test fixture carries more scaffolding than it needs. It defines a subclass only to hold a Captions helper, which one test uses. Several table-driven tests declare local Case structs with fields that are redundant or always hold the same value. The group-footer menu test keeps captions and tags in two parallel lists that can drift apart. The auto-fit test has two near-identical lambdas for reading widths. I want these tests made shorter and easier to read. Coverage must stay the same, so every check that exists today still holds.

Today DBGridCells subclasses DBGridTestBase solely to provide Captions(TPopupMenu*), which collects the caption of each menu item. As far as I can tell, GroupFooterMenuOffersTheFieldsValueTypes is the only caller. That test builds a Case struct holding a column, a vector of captions and a separate vector of tags. It compares captions through the helper, then loops over the items again to gather tags and check each entry's Grid and FooterColumnItem. If I pair each caption with its tag in a single "caption=tag" string per entry, the expectation reads as one list. It also becomes impossible for caption i and tag i to fall out of step. Once that pairing is in place the helper is dead weight, so the fixture can become a plain alias of DBGridTestBase.

For the footer test, the table becomes an array of pairs: a column and a vector of "Caption=Tag" strings. I iterate it with a structured binding. Inside the single loop over menu items I dynamic_cast each item to TDBGridEhMenuItem. One ASSERT_TRUE checks that the cast succeeded and that Grid and FooterColumnItem match. The && short-circuits, so a failed cast never dereferences null. I give up the separate failure messages for each field, and I think that is acceptable here.

The old ASSERT_NE on the menu pointer goes away. That is probably fine because grid->BuildGroupFooterMenu has just been called, but I should check that GroupFooterMenu always returns a menu after a build. The click check used c.tags[0]. It can read menu->Items()->Items(0)->Tag() instead, and since the string list has already pinned that tag, nothing weakens. Columns 0 to 3 and their expected entries carry over unchanged, including column 3 offering only "(Empty)=0". One comment on the table explains the format.

In ContextMenuFromTheKeyboardPopsUpAtTheCurrentCellsCentre, every case in the table names columnMenu, so the menu field is noise. A loop over rows 1 and 2 with columnMenu used directly says the same thing. The centre point is now computed inline in the expectation, after the popup call. CellRect is still taken right after FocusCell, before Pump. ClientToScreen is evaluated later than before, after Pump and DoContextPopup, so it relies on the grid's screen position not moving during that call. I expect that holds, because the menu is dismissed with Escape.

In AutoFitResizeTakesFromTheColumnsToTheRightInProportion, the widths and inits lambdas differ only in reading Width() versus InitWidth(). I merge them into one lambda that takes a bool Init. All call sites pass an explicit flag: false for the before snapshot, the sum check and the final comparison of widths for columns 0 and 1, and true for the InitWidth comparison. The proportional-share arithmetic and the case table stay as they are.

Nothing outside this file should need to change, because only the protected fixture helper disappears. What the tests must keep pinning down is the same as before. For each footer column, the exact ordered captions and tags, the owner links on every entry, and that the first click sets the value type while the last resets it to gfvNonEh. For the keyboard popup, that it lands at the cell centre on the column menu, with the grid as PopupComponent. For auto-fit, that the total width is preserved, InitWidth matches the proportional expectation, and the event fires exactly once.